When a film is playing there is no way to move between its subtitle or audio tracks from the keys, and a film that is stopped and opened again always starts from the beginning, in whatever tracks mpv picks. A user who watches long films in several sittings, or who needs Spanish subtitles or another audio track, has to find their place and their tracks again every time. Wanted: subtitles and audio can be stepped through with a spoken note naming each track, and a film can be reopened at the point and with the tracks it was left at.

Today Playback::playFile only clears StoppedByUser, sets the URL on the player and calls play. Nothing records where a video was or which tracks were selected. Playback also has no operation that cycles tracks, so the mpv player's track selection is never touched from here. I am adding track stepping and resuming to Playback on top of the player's selectedTrack, selectTrack and a way to open at a start point. The mpv test in this file has to check that this really works against real mpv, not only against a fake player.

The order of subtitle stepping matters. It goes to the next subtitle track in the film's order, then to none after the last, then back to the first. The notes name the language and mark forced tracks, for example "Subtítulos: Inglés (forzados)" and "Sin subtítulos". Audio stepping moves to the next audio track, and its note gives the channel layout, as in "Audio: Inglés 5.1". The test film, tracks.mkv, has English 5.1 and Spanish audio, plus Spanish and forced English subtitles. When it is opened plainly, the test expects audio 2 and subtitle 0 to be selected. Pressing subtitles three times should then go through s1, s2 and back to s0. One audio press should move to a1. I compare the ids in a short string so that a failure shows both tracks at once. I use QTRY because mpv applies property changes asynchronously.

For resuming, the test opens the same file with StartPoint{100, 1, 2}. It checks that mpv lands on audio 1 and subtitle 2, and that the position is within a second of 100. Seeking is inexact, so a tolerance is needed there. The test waits for a MediaChange after each open, because selectedTrack probably reports nothing until the file is loaded. The rules for what gets stored belong to the Playback tests with a fake or temporary store, not to this test. Those rules cover the 30 s minimum, short films, the last 5 %, and changed files.